Printing a document that holds a picture larger than the page body goes wrong today. The picture is not reduced to fit the area inside the margins, so it can be cut off or run past the page, and the layout can leave blank pages around it. Such a picture should print whole, reduced in proportion, inside the margins, with the text before and after it still printed. No page should be left blank. This matters because pictures from cameras or scans are often far bigger than a printed page.

The print path lays the document out on the page body and paints it page by page. It leaves image objects at their intrinsic size. A picture wider or taller than the body therefore either overflows the margins or cannot be placed on any page. The pagination then probably produces a page with nothing on it. The fix goes in the print code. Before printing, it walks the document's image fragments and shrinks any picture whose intrinsic size exceeds the body. One factor applies to both sides, so the proportions hold. The height available is the body less some room for a line's descent, and the width leaves one pixel spare, because a picture exactly as wide as the line does not fit on it. Changing each image's format in place is simpler than writing a custom layout. It also keeps the editor's own view untouched, as long as the change is made only on the document that is printed.

What I need now is a test that pins this down from the output PDF itself, not from layout internals. The existing readPdf helper gives words and a page count, but not images. I'll add a small reader that runs pdfimages with -list and skips its two header lines. For each row it takes the page, the pixel width and height, and the x-ppi and y-ppi, and turns them into a printed size in points as pixels divided by ppi times 72. Rows with fewer than 14 fields are ignored, which drops blank or malformed lines.

The test puts an image resource into rt1()'s document under a mem: URL and inserts it between a "Before" line and an "After" line. Then it prints to the PDF. I'll use two shapes. A wide 4000 by 3000 picture should shrink onto a single page with both words. A tall 600 by 5000 one is limited by height, and I expect three pages. For each case the PDF must hold exactly one image. Its printed width must be no more than 612 minus two 72-point margins, and its height no more than 792 minus the same. A half-point tolerance covers rounding. The ratio of width to height must match the source within 0.01.

The blank-page check matters as much as the size. Every page from 1 to the page count must hold either some word or the picture. That catches the case where the picture is pushed off a page and leaves an empty sheet behind.

The test file needs QTextDocument, QTextImageFormat and QUrl included. The test relies on pdfimages being installed alongside the tool readPdf already uses, and I still need to confirm that the test machines have it.